Today the rebaser moves an image that has no base relocation directory by rewriting its header alone. Any absolute address inside such an image still points at the old base, so the result is silently broken. The rebaser should refuse such images with kRelocationsStripped. The exceptions are images that allow DYNAMIC_BASE and images that hold nothing that can carry their own address, such as resource-only DLLs, which should still move. The documented errors should describe this.

Right now RebaseImage refuses an image with kRelocationsStripped only when IMAGE_FILE_RELOCS_STRIPPED is set. When LocateRelocations finds no directory, it just rewrites the header and stops. An image that has code, an entry point, or a TLS, load configuration or delay-import directory almost certainly contains absolute addresses of itself. With no relocations there is no record of where those addresses are, so moving the image leaves them stale. I don't want to refuse every image that lacks relocations, because resource-only DLLs really do move correctly by header alone. A DYNAMIC_BASE image also says the loader may place it anywhere, so I allow that case too.

The check belongs right after LocateRelocations, before any fix-up work begins. It should look at section flags for code or executable content, and then at those three directories, treating a zero address with a zero size as absent. The reference rebase needs the same rule, read directly from the bytes. The header comment should list these conditions under kRelocationsStripped. Tests should pin each refusal reason and its message text, including a PE32+ case. They should also cover the resource-only image that still moves and gets a correct checksum.